Undo step names carry their two languages in their own ad-hoc struct, and UndoText/RedoText pick one of them with a bare bool. Elsewhere the app describes languages differently. The undo history should use the project's single notion of language and of a two-language string, so that callers pass the current language rather than a flag.

Today UndoStepName is its own struct holding chinese and english string literals. UndoText and RedoText take a `bool chinese`, which is passed down to StepName and then to DocumentStep::Name, where a ternary picks the field. Every caller has to turn the document's language into that bool itself. Other places are moving to the shared Bilingual template and the Language type from core/language/Language.h, for example the skin item captions, the heatmap window and the keymap export. So this header should follow the same pattern. I make UndoStepName an alias for Bilingual<const char*>, which keeps the field order Chinese then English and keeps the existing brace initialisers at RecordSince call sites compiling. That is probably better than keeping a separate struct with a conversion.

The text accessors will take a Language argument. The implementation then has to thread that through StepName and Name, and Name will use `in(language)`. The callers that build undo and redo menu labels still need a look, to replace their bool with the document's language. A test should pin down that UndoText and RedoText return the right language's name for both values, and return empty text when there is no step.